When a run-time error happens on one MPI rank, the program cannot tear down the whole job. The other ranks may keep running or sit waiting in collectives, so the job hangs. A failing rank should be able to stop every process in the job at once. Its error report should also say which rank it came from.

RankGroup already wraps the collectives the engine needs: SumToRoot, Agree and WaitForAll, with WaitForAll using WaitSleeping on a request. Each one has an MPI build and a no-MPI build in which they are trivial. No member ends the job, though. A rank that hits a fatal error can only exit on its own, and then its peers are left blocked in the next collective. I want an AbortAll(int status) that calls MPI_Abort on MPI_COMM_WORLD. I would rather not call MPI_Abort from the error paths directly, because the call then sits behind the same mpi_ guard as the other members. When MPI is not active, or size_ is 1, it returns without doing anything. That way the caller's ordinary exit path and its exit status still apply in single-process runs. The stub for builds without MPI is empty for the same reason.

The error handler probably has to call AbortAll after it prints the report, and that still needs checking. The report from a rank other than zero should carry a rank prefix. RankReport puts "MPI rank N: " in front of every non-empty line and leaves rank 0 unchanged. A test should pin that down, including a last line that has no trailing line feed. Rank 0 has to come through byte-for-byte the same.